When nothing is connected, the link check makes the user wait through all eleven passes and their pauses before it reports no link. A line that sends nothing back should be given up after a few passes. A line that answers with the wrong byte is still alive and should keep getting every pass. Either way the line ends up marked dead.

Today CheckLink runs kLinkPasses passes, pausing kPassPause before every pass after the first. Each pass is CheckLinkOnce, which sends up to five 0x00 probes and gives up at the first reply that is not 0x00. The check only tells "wrong" from "right", so a line that is silent and a line that echoes garbage look the same. Both sit through every pass, and with no cable plugged in that is a long wait for nothing. To fix this I need the pass to report why it failed. I'll move the probe loop into a LinkPass(bool& silent) that sets silent when ReadByteWithin returns a negative value, meaning no byte came at all. CheckLinkOnce keeps its signature and just wraps it, so other callers are unaffected.

In CheckLink I'll count silent passes in a row, reset the count after a wrong-echo pass, and break once three silent passes come in a row. After the loop, Dead is still set true. I'm counting consecutive silent passes rather than all silent passes so that a line that sometimes answers wrongly still gets its full retries. The test should pin down both cases. A silent line writes exactly three probe bytes and ends with Dead set. A line that always answers 0x01 writes eleven probes and spends at least 10 × 300 ms in pauses.